The demo tool's JPEG encoding keeps its own copy of the libjpeg-turbo compression loop, and the JPEG tests keep two more. Each copy sets up the encoder slightly differently and has to be maintained separately. The demo should produce its JPEGs through the same shared writer that the tests and other tools use, with the same result for a given quality. That way there is one place to get JPEG encoding right.

EncodeJpeg in the demo drawing code sets up a jpeg_compress_struct with jpeg_std_error. It writes to memory with jpeg_mem_dest, declares the canvas as 3-component JCS_RGB, applies jpeg_set_defaults and jpeg_set_quality, and feeds RgbBytes() one scanline at a time. It then copies the buffer into a std::string and frees it. The test helpers carry near-identical loops, and the full one in the jpegtest helpers also handles sampling factors, component ids, restart intervals, progressive, arithmetic and CMYK. The item writer is already shared by the tests and by the demo media tool, so I'm putting JPEG writing there, as WriteJpeg with a JpegOptions struct, and the demo becomes a thin caller.

The demo sets only quality. Every other field is left at its default, which is 4:2:0 sampling, and that probably matches what jpeg_set_defaults gave before, though I should confirm that WriteJpeg doesn't change anything else behind the defaults. The jpeglib, cstdio and cstdlib includes go away here, and the ItemWriter header comes in. The demo's build target then has to depend on the item writer library, which needs a look. A test should check that a demo canvas still decodes at the right width and height. The header-reading helper the tests are gaining can confirm 2×2 luma factors and three components.